The window tests reach straight into the main form's widget members: the tile popup menu, its actions, the toolbar buttons, the destination image, the list box and the status panels. That ties every test to how the form declares its internals, so the form cannot hide or reorganise its widgets without breaking the suite. The tests should find each control the way a user-facing tool would, by the object name it carries, and drive it exactly as before. Every existing test scenario must keep its current behaviour and assertions.

Right now this fixture and its sibling test files use members such as MainForm->PopupMenu2, Fermerladestination1, Modifierlescaractristiques1, Fermertouteslesdestinations1, Ajouter1, ToolButton3, ToolButton12, ToolButton15 and ImageDestination directly. They set the "Tag" property on the popup menu to choose a tile, trigger actions, click tool buttons, and send mouse presses to the destination image. That only compiles while the form exposes those widgets as public members, which is what I want to stop depending on.

The underlying need is to decouple the tests from the form's declaration. The controls already carry object names, and those names are what the tests should rely on. I want a typed lookup in the test support: give it a widget type and an object name, and it returns the matching child of the main window. The menu is looked up as QMenu, the actions as QAction, the buttons as QToolButton, the image as TImage, and elsewhere the list as QListWidget, the labels as QLabel and the scroll bar as QScrollBar. If that helper isn't already in the shared fixture, I need to add it there so every test file can use it. One file that will now name QAction needs its header included.

I considered two alternatives and rejected both. Making the test fixtures friends of the form keeps the coupling and only changes who may see the members. Adding accessor methods to the form for each control grows the production interface just for tests. Looking up by name uses what Qt already provides and leaves the form free to keep its widgets private. The cost is that names are strings. A mistyped name or a wrong type would return null, and the test would crash rather than fail. So the lookup should probably assert that it found exactly one matching object and report the name it was asked for, so the failure message is clear.

The status panels need extra care. Tests currently index MainForm->PanneauxStatut[panneau]. By name, that becomes "PanneauStatut" followed by the index. I have to check that the form actually assigns those object names to its status labels, and set them if it doesn't. The same applies to every name the tests use. Also, "Tag" on the menu is a dynamic property, so setting it through the found QMenu behaves just as before. For the mouse presses on ImageDestination, I should look the image up once per call site rather than caching it across a window restart. The restart test destroys the windows and recreates them, so a held pointer would dangle.

Not everything moves. MainForm->Panneau, Session(), RafraichisListeDestinations(), Timer2Timer() and close() remain direct calls here. They are behaviour rather than widgets, and narrowing them is a separate question. The other test files get the same treatment: the classification clicks and key presses, the search window's label, progress image, actions and buttons, and the source list and status helpers. After that, the form's widget members can probably become private, but that still needs a look across the rest of the project before doing it.

For verification, every existing test here should pass unchanged in what it asserts. That covers closing from a tile, the trash refusing to close or be edited, close-all with the various answers, editing a destination's properties, and changing folder, including during a search. Those tests pin down that the looked-up controls really are the ones the handlers are connected to. A name that resolves to the wrong object would show up as a missing side effect.